On Windows, replacing a file fails when another program has it open and shares only reading, as a server reading its config.ini or a virus scanner does. Today the error is a bare system error that does not say what happened. Genuine permission refusals are also retried before they are reported. The replacement should wait a bounded time for the other program to let go and succeed if it does. Otherwise it should fail with a message that says the file is in use by another program and the old file is intact, with no temporary file left behind.

RenamePath on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sleeps 50 ms and tries again, up to attempt 20. It then returns SystemError with only the operation and the code. Two things are wrong with that. A real permission refusal also shows up as ERROR_ACCESS_DENIED, so it gets retried for no reason. And when the cause really is another program holding the file, the user gets an access-denied message that says nothing about the file being in use or whether the old contents survived.

The underlying cause is that Windows refuses to rename over a file while another handle has it open without FILE_SHARE_DELETE. An in-place write would have gone through in that case. That refusal often comes back as access denied rather than a sharing violation. So I classify each failure in a separate helper. A sharing violation counts as in use straight away. For access denied, I probe the target with CreateFileW asking for DELETE, sharing everything. If the probe opens, we are allowed to delete it, so something else must be holding it. If the probe itself fails with a sharing violation, that also means in use. Anything else is a permission problem and is returned at once.

I bound the wait by elapsed time (GetTickCount64 against a constant of 2000 ms) rather than by an attempt count, because sleeps and MoveFileExW calls take variable time. The steps start at 10 ms, double until they pass 200 ms, and then stay at 250 ms. A holder that lets go quickly costs little, and a slow one is not polled hard. The final message appends "the file is in use by another program (waited N s); the old file is intact", with N derived from the constant. The comment above MoveFileExW already explains why ReplaceFileW is not used: it fails when the target is missing. I keep MoveFileExW and change only the retry policy.

Edge cases: a holder that releases partway through the wait should lead to success on a later step, not an error. A holder that never releases should produce the in-use message after about two seconds. The old file must be untouched, since MoveFileExW never replaced it. ReplaceWholeFile probably removes its temporary when the rename fails, but I still need to confirm that path, because the test will check that only config.ini remains in the folder.

The test needs a genuinely separate process, because the case is about another program. I rerun the test binary itself with --gtest_filter=ReplaceChild.HoldsTheFileOpenWhenAsked. An environment variable INICRYPT_TEST_HOLD_OPEN carries the hold time and the path, and is cleared again right after CreateProcessA. The child opens the file with GENERIC_READ and FILE_SHARE_READ only, writes \1 on success or \2 on failure to a pipe, sleeps, and closes the handle. The parent reads bytes until it sees one of those two, since gtest prints its own lines to stdout first. The holder object's destructor terminates and waits for the child. Run on its own, the child test returns immediately when the variable is absent. I need std::string and std::to_string, so the test file includes <string>.

The test pins down two cases. With a 300 ms hold, ReplaceWholeFile succeeds and the content becomes "new". With an INFINITE hold, the status message contains "in use by another program" and "the old file is intact", the file still reads "new", and the folder contains only config.ini.